When the game window is created, the driver's extension list is written as "extensions.txt" into whatever the working directory happens to be. Like the game's other output, it belongs in the player's write folder. The game may be installed somewhere read-only, and then the list is lost.

Right now createWindow opens "extensions.txt" with fopen in the current directory. If that directory is read-only, it quietly skips writing the list, and the comment already accepts that. The rest of the project is moving file access behind GameFiles. Prefab saving resolves its target with writePath, and reads go through openRead, exists and readFile. This bug-report file is still written next to wherever the process started. So I ask GameFiles::state().writePath("extensions.txt") for the real location and open that path.

writePath can return an empty string when no write folder is usable. In that case I skip fopen and leave the FILE pointer null, so the existing null check still drops the list without complaint. I pass no folder-creation flag, unlike the prefab code, because this file sits at the top of the write folder. A test should check that the file appears under the write folder, and that creating a window still works when writePath gives nothing back.